The header declaring tMailEncoding, the text part's transfer encoding, packs its enumerators onto two uneven lines. Other files in the project are being reformatted to a consistent style with a column limit. This header should match that style, one enumerator per line, with no change in behavior.

Right now tMailEncoding lists meSevenBit through meXXEncode on two lines, with a hand-aligned continuation. Across the project, code is being reflowed to a common style with a column limit. The test code that builds the cases table of encodings and content-transfer-encoding names is already being rewrapped that way. This enum is the odd one out. Once a formatter runs over the header, it would probably produce the one-per-line layout anyway.

I am keeping every explicit value (0 through 5) exactly as it is. Those numbers may be stored or compared elsewhere, so relying on implicit numbering would risk a silent shift. The neighboring tMailCharset enum stays on one line because it fits. This is purely whitespace, so no new test is needed. The existing encoding test that loops over all six enumerators should still compile and pass unchanged.